The Options dialog lets the user keep the database only in the application's folder or in a file elsewhere, a network path included. The app can already run against a PostgreSQL server, but that connection cannot be chosen here. Add a third choice where the user types the server connection text. It should apply at the next start, and passwords should never be stored.

Right now the dialog header declares two radio choices, rbAppFolder and rbDBFilename. rbDBFilename drives the file controls through setFileControlsEnabled(bool). A third choice needs its own radio button, an edit for the connection text, a grey hint label and a click handler, rbServerClick. A boolean that toggles only the file controls stops being enough once there are three groups. So I want a private enableFor(QRadioButton*) that enables whatever belongs to the checked choice and disables the rest. I'm not stretching setFileControlsEnabled with more flags. The form gets taller so the server block fits, and the OK and Cancel buttons move down with it. The new controls are registered by name, and the Russian language setup needs texts for the new button and label.

On OK, the server text is trimmed. If it names no server, as a bare "shop" would, it is refused with a message and nothing is written. The checks for what counts as a server probably belong in the SQL connection code, not in the dialog. Tests should cover these cases. With no settings, the server edit is disabled. A saved server setting checks rbServer and fills the edit. Bad text keeps the dialog open and the old value in place. "  service=shop " is saved trimmed. Switching back to a file saves the file path.